The peptide front-end spells out four composition-engine members (FFT and BRAIN, each by mass and by sequence) as full Member<int, ResultLength> initialisers. The RNA front-end repeats the same pattern almost field for field. Only the engine, the placement, the input check, the encoder and the length rule actually differ. Everything else is copied: the encoding length of 5, the choice of length_by_mass or length_by_size, the compose wiring and which allocation message applies. I want each front-end to state only what is specific to it, so that the shared parts cannot drift apart between families.

Right now this file builds kFftMass, kFftSequence, kBrainMass and kBrainSequence by hand as Member<int, ResultLength> designated initialisers. The by-mass pair sets encoding_length to 5, chooses with length_by_mass on fft_pep_mass_to_isolen, computes with compose<engine, Placement::window> and has a nullptr allocation message. The by-sequence pair is the same except that it chooses with length_by_size and uses kFormulalistMessage. The RNA file carries an equivalent block. There the only differences are Placement::shifted on the FFT side, any_input checks, rnaveragine and its own isolen rules. Because the structural fields are copied in both files, a change to one family's copy could silently leave the other behind.

I'll add two variable templates to the family header, kComposedByMass and kComposedBySequence. They are parameterised on engine, placement, accepts, encode and rule, and they fix the shared fields. The mass one takes a rule of int(float) and the sequence one a rule of int(long long), which matches length_by_mass and length_by_size. Each front-end then binds a constexpr reference to the instantiation it needs. The nn side already uses this style with kEmbeddedByMass and kWeightFileBySequence. I'll add kEmbeddedBySequence so the embedded-network members in both front-ends follow the same pattern. I prefer variable templates to a constexpr factory function because the members are referenced by address elsewhere. A reference to a template instance keeps them as static objects with no copies made.

Every field has to stay as it is today. The FFT members keep Placement::window here, and the RNA FFT members keep shifted. The input checks stay distinct: non_negative_mass versus positive_mass, and has_sequence versus has_residues. The allocation message stays null for mass and set for sequence. With the aliases gone, the using declarations for compose, Member and ResultLength are no longer needed. A test should pin down, for each engine and input kind, the accepted inputs, the chosen length and the allocation failure message, so that any field mixed up during the refactor shows up.